If someone opens the Present Display chooser, picks a monitor, and then turns the chooser down without pressing Continue, the pick is not forgotten. Closing with the window manager's close, Escape, or Cancel all leave it behind. A later plain Present Display then presents the monitor they rejected instead of the main one. The pick should only count while the chooser is open. Once the chooser is dismissed, Present Display should show the room the main (left) monitor. This end-to-end test on two monitors should cover the window-manager-close path under a real window manager.

Right now `presentMonitor(k)` does everything inline. It finds the Present – More button at the right end of the blue button strip and clicks it. It waits for the "Present Display" window, reads the sky-blue display tiles down the sheet's middle once the sheet's geometry stops moving, and clicks tile k. It then moves the pointer off the tile and checks that only tile k has turned the pale chosen blue. After that it goes on to Continue and checks the presentation. On any failure along the way it records a failure and returns false.

The bug is about what happens when a pick is not followed by Continue. Elsewhere the dialog controller is gaining a handler on `QDialog::finished` that resets `displayPreSelectedForSharing` to -1. The unit tests cover Cancel, Escape and a programmatic `close()`. None of them involves a real window manager sending a close request to the sheet, and that path is the one I most want proven in the X-based suite. So I want a test here that picks monitor 1, closes the sheet through the window manager, presses Present Display, and expects the room to show monitor 0.

To do that without copying fifty lines, I'm moving everything from finding More through confirming the chosen tile into a helper, `pickMonitor(k)`. It returns the chooser's window id, or 0 on failure. `presentMonitor` calls it and returns false on 0, so its behaviour is unchanged. The new test needs the window id to ask the window manager to close that exact sheet. Returning the id is therefore more useful than a bool. A bool plus a second `findWindow` call would also work, but that risks a race with a sheet that is already going away. The cached More position in `m_presentMore` moves into the helper as it is. The note about More staying disabled after a stop still applies there.

In the test, I first fill each monitor's mark with its own colour, as the existing test does. Then I pick monitor 1 and assert the sheet id is nonzero. I assert that `askWindowManagerToClose` succeeds, and wait up to 30s for `findWindow("Present Display")` to return 0, with the message "the chooser stays" if it doesn't. Next I wait for the blue buttons down the middle to reappear and click the first one, which is Present Display. A few details matter. The hub picture has to match monitor 0's size, not just any size. The mark colour has to be checked at monitor 0's mark, offset into picture coordinates. A wrong monitor can pass a size check when both monitors are the same size, so the colour at the left mark is what actually distinguishes monitor 0 from monitor 1. On failure I report the seen colour and the picture dimensions, and in every run I keep a root picture named presenting-after-turned-down for diagnosis.

A few edge cases. The close happens after the tile is confirmed as chosen, so the pick really existed before the sheet ended. Escape and Cancel are already covered by the unit tests, so here I only use the window manager path. The test runs under both instantiated ratios (96 and 192) through the existing parameterised suite. I'm not stopping the presentation at the end of the new test. Fixture teardown probably handles that, but it's worth checking.

What the test should pin down: after a pick that is turned down, the room's picture comes from the main monitor, and the chooser window is really gone before Present Display is pressed. Other files also need to change with this. The `finished` handler that clears the pick goes in the controller, and the existing sequence test that expected the pick to survive Cancel now needs to expect -1.